The welcome window cannot yet ask its user questions through the shared text entry. That covers adding a user by name, setting a new password, entering a password to log in, and entering it again to confirm a user's deletion. The entry knows only mass, layer, serial number and cycle count modes. A user name must be usable as a folder name on any platform, so it needs its own set of forbidden characters and a generous length of 150 characters. Passwords must be digits only, at most nine of them, masked, and come with their own Russian and English captions, prompts, notes and help.

The entry spec table today holds six modes. Its input kinds are MassName, Name and Digits, and the filter picks between two rules: digits-only for Digits, otherwise refusedInName. That rule refuses '\', '/', '.', ':', '=' and control characters. None of this fits a user name. The user name becomes a folder name, so it has to exclude the Windows-reserved set as well: '<', '>', '"', '|', '?' and '*'. On the other hand '=' does no harm there. I add a UserName input kind rather than tightening Name, because tightening Name would change what mass and layer names accept. The inline ternary in filterEntryText becomes a small refused(c, kind) switch, so each kind states its rule explicitly. MassName and Name share the name rule, and MassName keeps its extra leading-character handling.

The four new modes are NewUserName, NewPassword, LoginPassword and DeletionPassword, each with its texts. Passwords reuse InputKind::Digits with a length of 9 and masked set to true. Login and deletion share the caption and prompt and differ only in help. The new-password mode uses its caption as its prompt too. The user name note gives an example without dots, since dots are refused. Every password shares a "numbers only" note. The table grows to ten entries, so the array size has to change to 10.

One edge case is length, which I believe is counted in characters rather than bytes. If so, 151 Cyrillic letters should cut to 150, which is 300 bytes. The test checks exactly that, so it fails if the limit counts bytes. Tabs and newlines inside a user name must be dropped, while '=' and Cyrillic letters stay. Separately, the login test file moves from model.login-> to model.login.user->, which suggests the login state is being restructured alongside this. That is a related step I still need to check.

The tests should pin down these points. The refused-character cases for UserName cover every forbidden symbol, plus '=' and control characters. The mode count rises to 10. The NewUserName mode has the UserName kind, is not masked, has the right captions and prompt, and holds 150 characters. For each password mode, the test checks the Russian caption, prompt and start of the help, the English note, masking, and that "12a3456789012" becomes "123456789".